The attachment server gives operators no view of its own health. It exposes no counts for open or refused client connections, answers by status, or bytes moved. Nothing shows how the Postgres-backed store's connection pool is faring, whether connections are busy, idle, failing to connect or being dropped after a database restart. Operators want these figures scrapeable over HTTP in Prometheus text form, so they can alert and plan capacity.

PostgresStore hands out pooled connections through Lease. Take either pulls one from m_idle via TakeIdle or opens a new one. Broken idle connections are finished quietly, and a failed connect prints to stderr and returns an empty lease. None of this is counted, so nothing can report it. I want a Figures() on the store that returns in-use, idle, made, failed and dropped counts. The base AttachmentStore gets a default returning "no database", so other stores need nothing, and the exposition can leave out the database families for them.

The counters are atomics because leases live and die outside the mutex. The idle size still has to be read under m_mutex, and Figures is const, so m_mutex becomes mutable. The Lease constructor counts up in-use only when it holds a real connection, and its destructor counts down the same way. Moves must transfer without double counting, which needs a look in the move constructor. A dropped connection is counted both in TakeIdle's broken case and when GiveBack finishes one whose status is not CONNECTION_OK. A test should take and release leases and check that inUse returns to zero, and that a failed connect bumps failed but not inUse.